The capture coherence check reads every accepted document a second time, matching wire names such as `conversationId`, `revision` and `lastSeq` by hand, even though the validating walk has just read the same values. This doubles the work on large captures, and it keeps a second, partial copy of the documents' shapes that can drift from the tables. I want the walk itself to report what it reads as it reads it, in one fixed order, so that the sightings come from that single pass. Plain checking and linting must not get slower or change their verdicts.

Today `Walk` reads a record or a non-event variant in two ways. First it tries `in_key_order`, which goes through the object's members as written and reads each one on the spot, as long as every key is a table member after the one before it, or is the union's tag neighbour. If the object turns out to be out of order, it undoes what it can: it clears `refusal_`, and it clears `first_change_` and `version_mismatch_` when they were not set before the attempt. It then returns nothing, and `members` reads the object again through `scanned`. Apart from this, the capture code reads each accepted document again through `sighting::member_named` and a set of wire-name constants, which is the second pass I want to remove.

The fix I choose is to let the walk tell a listener what it reads. `Walk` gains a second template parameter, `Listener`, which defaults to a `Quiet` type whose hooks are empty. The hooks are: `event(scope)` once the envelope's scope is known, `event_end()` once the envelope has been read, `variant(type, index)` once the tag has chosen a variant and before its members, and `member(index, position, value)` after each present member passes `present`. A listener locates itself by table and position, never by name, so the capture side can map positions to sightings once and stop comparing strings. The walk holds the listener by reference. A walk built with no listener points at a shared `static inline Quiet`, and the one-argument constructor is limited to the `Quiet` case with `requires std::same_as`. Because the default hooks are empty and inlined, the lint and plain checks should compile to the same work as before.

This design rules out keeping `in_key_order`. That path reads members and may then roll back, but a listener cannot un-hear a member it has already been told about. Keeping the fast path would mean either holding hooks back until the object is known to be ordered, or accepting that a listener hears things twice. Neither is worth it, so every record and variant goes through `scanned` and `members`, one order, key order. Objects in canonical order lose their fast path. That is why the benchmark writer gets a `reshape` mode, which shuffles members and adds spaces the way other producers write JSON, so I can compare ordered and reshaped input under the single path.

There are edge cases to handle. `nested_event` has to build its inner `Walk` with `listener_`, or the events inside a sync answer would go unheard. `event_end` fires after `envelope` succeeds but before `envelope_refusal` and the whole-document check. So for a refused document a listener may already have heard everything, or it may have stopped at any point. I record that in the `Quiet` comment, and listeners must only act on what they heard once the document is accepted. Members that are absent or dropped produce no hook.

Outside this file, `refusal_of` has to take `Walk<View, Listener>`. `check_document` needs a defaulted `Listener` and a `Listener*`, and it must build the quiet walk when no listener is given. `SyncWire` needs to carry the names the sightings need, and the capture code moves to a header that builds sightings from these hooks.

Tests should pin down several things. The sequence of hooks must be the same for a document and for its reshaped copy. Verdicts and the `out` JSON from a quiet walk must be unchanged on the existing corpora, including where `first_change_` and the version-mismatch refusal land. Nested events inside sync answers must be heard. Coherence findings must match the old reader's findings on the coherent corpus and on its reshaped form.